The shell's menu entries for Teams and Athletes open nothing today, because no screen is connected to them. Officials have no way to look at or manage teams and athletes from the desktop app, for example to check the result after an import. Those menu entries should open the teams and athletes screens.

This file builds the shell::ScreenOpeners table. It fills in openProgram and the settings openers from draw, and openNewMeeting, openEditMeetings and the meeting settings openers from meeting. It never sets openTeams or openAthletes, so the shell has nothing to call for those entries. The entries module now has TeamsForm and AthletesForm. The fix is to include entries/forms/teamsform.h and athletesform.h and point the two fields at entries::openTeams and entries::openAthletes.

This follows the pattern draw and meeting already use: free opener functions next to each form, collected here. That keeps the shell from knowing about concrete form classes. I still need to check that those opener functions exist with the signature the fields expect, and that the entries forms library is linked into this target.

A test should open TeamsForm and AthletesForm against a run that has imported athletes. It should check that the teams table lists the team with its athlete count, in the same way as the import screen test.